JSON printed to a terminal needs the same treatment other text gets: hidden characters shown as escapes and bad bytes shown as U+FFFD. Today the only route is the generic UTF-8 rule. That route would also escape tabs, line feeds and CRLF, which would wreck JSON's layout. JSON's own white space should stay as it is. A lone carriage return should still be made visible, because it could overwrite a line.

At present `visibleUtf8` decodes with `decodeUtf8Replacing`, runs `visibleText`, and encodes the result again. That escapes every hidden character, so tabs, newlines and CR in pretty-printed JSON all turn into \uXXXX. I want a JSON variant that reuses `walk` with the same visible and hidden callbacks. It should keep tab and line feed as they are, and keep a carriage return only when the next unit is a line feed. Every other hidden character goes through `appendEscape`, one unit at a time. Inside a JSON string, \uXXXX means the same value, so the content is unchanged. I need to track the index where each handed-over character starts so I can look ahead for the LF, and the check has to stay in bounds at the end of the text. Pure ASCII can take the `plainAscii` fast path first.

The test should pin several cases: CRLF and tab kept, NEL (U+0085) and U+202E escaped inside a key, and a lone CR before `}` escaped as \u000D while the trailing newline stays.